Opening or importing a database too large to fit in memory is not handled today. The failure can escape, and after a failed open the old database may stay loaded under the new path, so a later save would overwrite the file that could not be read. The user should get a clear "out of memory" message instead. After a failed open the program should start a fresh database. After a failed import the current database should be left as it was.

Today LoadDatabase opens the file and calls readDatabase with no guard. A std::bad_alloc raised while reading the whole file leaves the function without any message. It also skips the cleanup that normally follows a successful read. The file is read whole before it replaces the model, so memory usually runs out while the store is still unchanged. An import, though, may already have appended folders. For an import, the recovery is to call IndexesChanged and AttachStrayFolders so those folders get their places. I wrap that recovery in its own try, since it can fail for the same reason. Then I show a Critical message and return false. For an open, keeping the old model under the new path is the risky part, so I call NewDatabase with context.programDir, say so in the message, and return false.

I catch only bad_alloc here. Other exceptions probably reach the command table or the import code, and those are being taught to name out-of-memory too. A test should check three things: an import that throws bad_alloc leaves the prior data intact, an open that throws bad_alloc produces a new empty database, and both return false.